Finding in the navigation window only happens when "Find and Display" is pressed. Users want an "As You Type" option next to the search box so that each pause in typing finds straight away. The first matching lines should appear while the rest are still coming, and the first found line should be selected with its record shown, just as Find does. A long read currently leaves the window with no sign of progress, so it should say how far it has come. Leaving the window must stop any typed search still running.

Today ResultsBrowser::readLines hands the query to platform::runBusy and waits. The window keeps painting, but nothing says how many lines have been read, so a large read looks stuck. Find_Click is the only path that fills List1 with found lines. I want a typed search to show its results exactly as Find does, so the found-results presentation (List1 in found mode, first line selected, its record shown) should come out of Find_Click as one helper, showFound, that both paths call. That is better than copying that logic into the typing code.

The typing itself belongs in its own object, FindAsYouType. The form gains the checkbox and a single-shot pause timer. The browser owns that object through a unique_ptr and forward-declares it in the header, so the header need not pull in its definition. The object reports back through three handlers: started, more lines, and a final result with a failure. Each one maps to a private slot: typedSearchStarted, showTypedLines and showTypedResult, with showNoMatch for an empty result. m_typedShown counts how many List1 lines this search has shown so far, and is -1 before the first batch, so the first batch and later batches can be told apart. m_quiet keeps a typed search from telling the user that a record has gone. Nobody asked for that search, so a dialog there would be an intrusion. Other commands take over the lists, so the window needs a public cancelTyping, which cancels the object and resets m_typedShown. The window's Back and close handlers call it.

For progress, I generalise the threaded read into runWithProgress. It takes the work and a function that gives a heading. A timer ticks every ProgressEveryMs and, once ProgressAfterMs has passed, writes that heading into Label15. When the work ends it puts back whatever Label15 said before. readLines builds its heading from a ReadWatch row count and an optional expected total, whole, which defaults to -1 when unknown. readOrReport passes that total through. Keeping whole as a default argument leaves existing callers unchanged.

Tests should pin down several things. Label15 must get its old text back after both a fast read and a slow one. A typed search must show partial lines and then the full set. Cancelling must reset the shown count. A typed search that finds nothing must end in the no-match state. A record that vanished must not be reported during typed finds, but still must be reported for a clicked Find.